The synthetic stream header does not match the layout the rest of the codebase is moving to. Template heads sit on their own line, and constructor initializer lists are split one member per line. It should be reformatted to the project's formatter style so formatting checks pass and diffs stay focused on logic. Behaviour must not change.

SyntheticStream is laid out the old way. The template head is on its own line, and the Converter alias runs past the width limit on a single line. The constructor puts m_source and m_converter on separate lines. The sibling headers have the same habits: Stream, StreamClient, Array and ZemtraStream. So does the test code around them. All of these are being brought to a formatter configuration that keeps short template heads on the class line and packs initializers up to the column limit. That is why this file needs the same treatment.

This is purely whitespace. Template parameters, the alias, the initializer order and every argument stay the same. That includes the "syn_" client name and the 64 length. So I do not touch semantics, and I do not hand-tune anything beyond what the formatter produces. Where the alias would overflow, it breaks after the equals sign. No new test is needed. The existing synthetic stream tests should still build and pass unchanged, and the formatter check should come back clean.